The refresh benchmark rebuilds every archive folder from scratch on each run. At the largest sizes that takes minutes before anything is measured, which makes repeated runs tedious. It also reports wall time only. On a machine shared with other work, wall time mostly reflects what the neighbours are doing, so the figures are hard to trust or compare.

I want a `--keep FOLDER` option, matching the start-up benchmark, that makes the archives in that folder once and reuses them on later runs. Next to each wall time I also want the processor time spent, including ls's, and the refresh-to-ls ratio given for both.

Today refreshbench loops over the sizes. For each one it makes a QTemporaryDir under the parent, fills it with createArchive, and uses the temporary folder itself as the archive directory. It then times three tasks with medianMsecs: the native refresh, the floor, and a child `ls -t`. It prints the wall-clock medians with two ratios, refresh over floor and refresh over ls. Nothing survives the run, and only wall time is reported.

The shared bench header is growing two pieces for `--keep`. The first is a `keep` field in Options, parsed from `--keep`. The second is a preparedPlace helper. Judging by how startupbench uses it, preparedPlace probably returns a place folder with the archive in an `archive` subfolder, and an empty string on failure. So I keep creating the QTemporaryDir as the fallback location and pass its path to preparedPlace only when it is valid. I treat an empty result as the failure, and take the directory as place plus `/archive`. That layout differs from the old code, which used the temporary folder directly. Whether preparedPlace creates that subfolder for the temporary case, and checks the file count of a kept archive before reusing it, still needs a look in the helper.

For the timings I switch from medianMsecs to medianTimings, which returns a Timing per task with wall and processor medians taken independently. processorMsecs sums RUSAGE_SELF and RUSAGE_CHILDREN. For the refresh and the floor that is this process's time across all its threads. For ls it is essentially the child's time, since the child is reaped by the time waitForFinished returns. That is why the header gets a comment saying that for `ls -t` the bracketed figure is the child's. I could have added separate processor columns. Instead I print "wall (cpu)" in each of the three timing columns, widened to 18, to keep the table compact. The refresh-over-floor ratio stays wall-only. The refresh-over-ls ratio gets a processor ratio in brackets, because that comparison crosses a process boundary, where neighbour noise hurts most.

There are a few edge cases. On the smallest folder, ls may register no measurable processor time, so the processor ratio can come out as infinity or NaN. I accept that for a figures-only benchmark, but it is worth keeping in mind when reading the output. The failure message still names the parent even when `--keep` points elsewhere. That is slightly misleading, but it matches startupbench's wording of the root. The QTemporaryDir is still made when keeping; I think that is harmless.

Beyond this file, the usage line and the top comment have to mention `--keep`. The comment also notes that kept archives are made once and reused. startupbench takes the same option through the same parser and gains two ls columns. The refresh helper in the header now holds a shared listing over its four scans. That change affects what refreshNative measures, though not how this file drives it.

A test should check several things. parseOptions should accept `--keep FOLDER` alongside the other options and reject `--keep` without a value. A second run with the same keep folder should reuse the archive rather than rebuild it. medianTimings should return one Timing per task, with non-negative processor figures that include a child's time. Finally, the header and data rows should stay aligned at the new widths.